The service log identifies each message only by a bare number, and those numbers are typed by hand all over the code: string literals such as "1237 " or "1613", integer arguments to the logging helpers, and the file-digest result codes in this header. Nothing ties a number to its meaning or stops two places from picking the same one, and nothing keeps the format of a code followed by a detail uniform. Every message code should come from one named, central list. The text written to the log must stay exactly as it is now, so existing log readers keep working.

Today the FileDigestResult enum in this header assigns the digest failure codes directly as integers, such as 1119, 1148 through 1152, 1154, 1155, 1157 and 1158, with a comment for each. The callers log them at Warning. hashPlayerFile builds the line by hand with toWideDecimal(code), a space, and toWideDecimal(lastError). Elsewhere the settings loader, the service run context and the task repair code embed codes as wide string literals or plain int32_t arguments. The trouble is that the code numbers are scattered. There is no single catalogue, no names, and nothing to catch a duplicate or a typo.

I want one strongly typed MessageCode enumeration in a shared log header. The log helpers will gain codeText overloads that produce the code alone, the code plus a numeric detail, or the code plus a text detail, always with a single space. For this header, I could drop FileDigestResult entirely and have fileDigest return a MessageCode. That reaches into CryptoHelper's signature and every caller, though, and kDigestOk = 0 has no natural counterpart in a message list. So I will keep the enum and its uint32_t underlying type and define each failure constant from the matching MessageCode via static_cast. The digest codes then live in the catalogue, and the helper's interface does not move. Each comment moves onto its own line, because the new initialisers are too long for trailing comments.

The key edge case is value preservation. Each MessageCode entry must carry exactly the number the old constant had: DigestAdvapiMissing must be 1119, DigestRevertRedirectionFailed must be 1158, and so on. Otherwise log lines change silently. The MessageCode enum probably also has to stay within int32_t, since codeText casts to int32_t before printing. hashPlayerFile converts the uint32_t code back to MessageCode. That is fine for every failure value, but kDigestOk must never reach that path. It doesn't, because success returns early. This header now needs to include the message-code header.

Other places also need updating: the settings loader, the service context, the scheduled-task functions, and saveTask, whose parameters become MessageCode. A test should pin down three things. Each digest constant's numeric value must be unchanged. codeText must render "code", "code detail" and "code text" with exactly one space. Representative log lines, for example the auto-update on/off messages and a digest warning with a lastError, must be byte-identical to the old output.